The reader tests keep private copies of the same helpers. One builds UTF-16 file bytes with a byte-order mark, and another lists the lines of a loaded text. This test file has its own little-endian-only encoder. The copies can drift apart, so there should be one shared version that every reader test uses.

This test file has a local Utf16LE. It writes the FF FE mark and then each char16_t low byte first. The small-files test uses it to re-encode the decoded UTF-8 text as a UTF-16 file, then checks that the document comes out the same. The cursor test has its own Utf16Bytes, which takes a bigEndian flag. For little-endian it produces the same bytes. I am moving Utf16Bytes, and the duplicated LinesOf, into the shared readertest header next to U16, which also needs vector included there.

Here I drop Utf16LE and call readertest::Utf16Bytes(decoded.text, false). Its input is a u16string_view, so the u16string converts without trouble. Because the bytes are unchanged, the test should check exactly what it checked before. The only thing to watch is that the other test files now refer to the shared names and no longer define their own copies in their anonymous namespaces, which could otherwise clash or mask the shared helpers.